When an export file cannot be written, the message in the export screen gives Qt's own error text. That text is in English and often vague, inside an otherwise German message. The reason should be given in German and say what the system reported, matching the wording used for other file errors in the program.

In ExportScreen::writeFile, the QSaveFile is opened, written, flushed and committed. If any step fails, the code takes file.errorString() as the reason, cancels the write and passes that reason into the German message built with m_dialogs.inform. That string comes from Qt. It is English and generic, so the user sees a mixed-language message that often does not say whether the cause was a missing folder, a refused access or something else. The other file-error messages in the program (backup, database open, PDF writing) are moving to one shared helper, SystemErrorText::of, which turns the system's error into German text. I use the same helper here instead of translating errorString() locally, so every dialog words the same cause the same way.

The reason still has to be read before cancelWriting(), because cancelling may clear the error state. The rest of the message stays unchanged. A test should make the export fail, for example by using a file where a folder is expected, and check that the dialog text names the file and shows the German reason in parentheses, similar to the PDF test's "(Ein Teil des Pfades ist kein Ordner)".